Several test files repeat the same code that runs the sqlite3 shell against the call log, and the copies behave differently. In this test, a sqlite3 failure shows up only as an empty string in the comparison, with no error text. The wanted outcome is one shared way to query the call log, so that every test reports a sqlite3 failure the same way and with its error message.

Here the rows lambda starts a QProcess running sqlite3, waits for it, and returns stdout trimmed as a single QString. It ignores the wait result, the exit code and stderr. If sqlite3 fails, QTRY_COMPARE_WITH_TIMEOUT just keeps comparing an empty or partial string, and once it times out the failure gives no clue why. Other test files hold near-copies that do check the exit code and return "sqlite3 failed: " plus stderr. The shared header already has startProgram and ProgramHome, so that is where the common version belongs. I will put a sqliteShell there returning a QStringList, one entry per output line, and point every copy at it, including the ones that create the CALLLOG table, which should share one create statement.

For this test that means comparing against QStringList{"SPRINGER ANN|3135551234"} and not against a trimmed string. Splitting with SkipEmptyParts drops the trailing newline, so the result is the same as trimming, but a failure now shows sqlite3's error in the mismatch. The 30000 ms poll timeout stays as it is. The test should still pin down that exactly one row with the caller's name and number ends up in CALLLOG.